Rotating, orienting or colour-adjusting an image reports an out-of-memory failure by throwing std::bad_alloc. Every caller, including the preview paths that share these stages, then has to catch it and rebuild a readable error. These operations should instead return the same result-or-error value as the rest of the pipeline, with an error that names the image size that could not be allocated.

Today `turned` calls `Image::create` for the swapped dimensions and throws std::bad_alloc when that fails. `rotate_image` and `apply_orientation` return a plain `Image`, so the throw passes straight through them. `process_one` catches it and turns it into `turn_allocation_error(width, height)`. The colour-adjust code works the same way through `to_rgba8_or_throw` and `sharpen_rows_parallel`. Because the error depends on a try/catch at every call site, I want these functions to return `PResult<Image>` directly. `turned` then returns `allocation_error(image.height, image.width)`, the turned size, which matches the header comment. The `<new>` include is no longer needed here.

`rotate_image` keeps its early path for empty pixels, where it only swaps the dimensions for quarter turns. The flips and the half turn still work in place and simply wrap their result. `apply_orientation` forwards whatever `rotate_image` returns. `turn_allocation_error` goes away, and its callers move to the returned result: `process_one` now goes through the shared `transform_image`. Any other caller of these functions probably needs a look as well. A test should force a quarter turn to fail allocation and check that an error, not an exception, comes back naming height by width.